Today a gap can only be found by a valid value range or by a separate mask file. Images that already mark missing pixels through GDAL cannot use that marking: a no-data value, an alpha band, or an internal or .msk mask. Users want a `--nodata` mode that finds gaps from it, and the output should keep the target's no-data value.

Right now the header declares two mask builders, build_range_gap_masks and build_file_gap_masks. process_strip calls one or the other depending on settings.use_threshold. Neither uses what GDAL itself knows about missing pixels. I want a third builder that takes the target and fill GDALDatasets plus the strip window (first row, row count, width) and marks a pixel as missing when the GDAL mask of any band is 0. A band flagged GMF_ALL_VALID adds nothing. A per-dataset mask needs reading only once. Alpha values between 0 and 255 should still count as valid, so I mark samples outside [1, inf). The builder returns a stop message when a read fails, like the file builder does. GDALDataset is only a forward declaration in this header.

Other parts need changes too. The command line gets a flag that excludes the range and mask-file options and turns off use_threshold. process_strip branches on use_nodata first. output_is_an_input has to skip the mask-path check. The output copies the target's no-data value, and only when every band shares it; 64-bit integer types need care. Tests should cover an alpha band, a no-data value on only one band, a shared dataset mask, and output no-data when the bands disagree.